In an exercise editor, pressing Esc after typing something closes the window, and the edits are kept with no question asked. There is no way to back out of changes, and no way to cancel an accidental Esc. Esc after a change should ask "Įrašyti pakeitimus?". "Taip" keeps the changes. "Ne" leaves the files exactly as they were when the editor opened. A third choice, "Atšaukti", returns to the editor with the typing intact.

The question dialog, TKlausDlg, has only two buttons, TaipBtn and NeBtn. Taip calls accept and Ne calls done(Rejected). Esc and the close command already go through reject(), which answers Dismissed. The editor needs three outcomes: write, discard, or stay. A two-button question can't offer the third. I'll add a third button, AtsauktiBtn, labelled with a new "Atšaukti" text. It answers done(Dismissed), so the result matches what Esc on the dialog already means and callers need no new result code.

I'll create the button in the constructor and add it to the button row after NeBtn, with the same 20 spacing. I'll set autoDefault to false like NeBtn and give it an object name so tests can find it. Ask gets a trailing offerCancel parameter that defaults to false, and Ask sets the button's visibility from it on every call. That matters because the dialog object is reused: if the button were shown once and never reset, it would stay visible for later questions. Existing callers keep the two-button dialog unchanged.

The editor side compares the shown records against a snapshot taken on first show. If they differ, it asks with offerCancel set. Accepted closes as usual, which writes. Rejected closes the tables unwritten. Anything else stays in the editor. A test should cover each answer. It should check that the question appears once and that the third button is visible with the "Atšaukti" label. After "Ne", the store bytes should be unchanged. After "Atšaukti", the editor should still be open with the typed text.